The benchmark binaries take too long to use as a quick smoke check. Every run builds the full year's data (tens of thousands of orders and receipts) and repeats each benchmark three times. A smoke run should build far less data and run once. It still needs to exercise the same code paths so breakage gets caught cheaply.

Right now the data sizes are compile-time constants. kPedidos is 30000 orders with five items each, and kCuponsOutros is 82334 receipts filling out the year. Registra always asks for three repetitions of a single iteration. Nothing can be shrunk without editing the source. The fix is to make the large counts depend on the run mode. I wrap them in Escala, which divides by a hundred in the smoke run, and they become plain const ints instead of constexpr. The small fixed sizes stay as they are: products, fuels, items per order, kCuponsDia, clients and services. That keeps the data shape intact. A scaled count must also not fall to zero. Escala(82334) comes to roughly 823, and it is probably worth a look at how the rounding goes.

Registra drops to one repetition when Fumaca() is true. Three repetitions only matter for stable statistics, which a smoke run does not need. The sibling benchmark file with kCupons, kRazao and kFechamentos gets the same treatment, so both binaries behave alike. A test should check that a smoke run finishes every benchmark with non-empty data. It should also check that the normal run still uses the full counts and three repetitions.